In the target editor, typing a hex digit or a blank as the wildcard while the search string is hexadecimal is not caught. Tabbing also skips the encoding pull-down, or reaches it after the text it governs. The wildcard should be checked against the string, and keyboard users should reach the encoding before the string.

Right now TargetController sets a filter on string_to_search_ref and, in eventFilter, sends every key press to string_field_->refuse_key_press. Nothing watches the wildcard symbol box or the use-wildcard checkbox. The encoding pull-down is built in code by set_encoding_popup, so it is probably not placed in the tab chain that the form sets up. The search-string field now checks the keys of its own view, and it can guard the wildcard box and the checkbox itself. The target editor should rely on that rather than keep its own key check. Keeping both would run every key through the check twice.

So I call guard_wildcard with wildcard_symbol_ref and use_wildcard_ref. I drop the filter and the key-press branch in eventFilter, and leave the Close handling on window_ as it is. Then I set the tab order as popup, then string_to_search_ref, then target_name_ref. Tests should check three things. A hex digit cannot be set as the wildcard while the string is in hex. Keys in the string field are still refused where they should be. Tab goes from the encoding pull-down to the string and then to the target name.